In the wizard's button row, a button that has keyboard focus can be hidden and still keep that focus. This happens when the row rebuilds its layout, when a button is hidden with or without keeping its space, and when the focused button was the only one in the row. Pressing Return then clicks the invisible button, so the user triggers an action they cannot see. After any of these changes the focus should move to a visible button. If the row has no visible button to take it, no hidden button should keep it.

Today setButtonVisible, setButtonLayout and hideButtonKeepSpace hide buttons and leave the focus to the toolkit. Qt passes a hidden widget's focus along the tab chain only when some widget can accept it. setButtonLayout hides every button before it shows the new set, so at the moment of hiding there may be no candidate, and the hidden button stays the window's focusWidget. It then receives Return and clicks itself. The same thing happens when the row holds only one button and that button is hidden.

I want one helper that each of the three paths calls after it hides or rebuilds. It takes window()->focusWidget() and acts only if that widget is one of our m_buttons and is now hidden. In that case it walks m_layout in order and gives focus to the first item that is a widget, not hidden, enabled, and accepts Qt::TabFocus. If nothing qualifies, it calls clearFocus on the hidden button. I leave a focused widget outside the row alone, because it is not ours to move. I walk the layout rather than the m_buttons array because layout order is what the user sees, and it also skips spacers. I use std::find over m_buttons to check membership, which needs <algorithm> and <iterator>.

The tests need to pin down several cases. Rebuilding from the full layout without Next should land focus on Cancel, and rebuilding without Back should land it on Next. Rebuilding to an empty layout should leave no hidden button focused. Hiding the only button, both with hideButtonKeepSpace and with setButtonVisible, should leave no focus in the row. After each change, Return should click exactly the expected visible button, or nothing at all.